Parsing a text level pack allocates fresh strings on every line. `GvTextParser::nextWords` builds a new temporary line and new substrings for the keyword and the values each time it is called. On large packs this churn is wasted work. The parser's output must stay exactly the same.

Right now `nextWords` reads into a local `std::string text`. It then builds `keyword` and `values` with `substr`, so every call creates a new buffer for the line and two new temporary strings, which are then move-assigned into the caller's arguments. The parser reads one line per call, so this cost scales with the whole file. If I keep the line as a member, `line_`, its capacity carries over from call to call. Using `assign(line_, pos, len)` instead of `substr` writes straight into the caller's existing buffers and skips the temporaries. I could have moved the reader's result into the outputs, but that still allocates per line.

The edge cases stay the same. With no space, `find` returns npos, `keyword` takes the whole line, and `values` is cleared. A trailing space gives an empty `values`. `line_` needs declaring in the class header. A test should check keyword/values splitting for lines with no space, a single space, and several spaces, where `values` keeps everything after the first space. It should also check that a short line read after a long one leaves no stale characters behind.